The layer-surface output window decides which shared-memory buffer to draw into, which rows to copy from the image, which rows to damage and when to commit. All of that bookkeeping is woven through the Wayland calls, so it can only be checked against a running compositor, and a mistake there shows up as stale or torn rows on screen. I want that frame pacing and double-buffer logic to be testable on its own, without a display connection, while the window keeps presenting exactly the same pixels and damage as now.

Today OutputWindow carries the scheduling state itself. Each Buffer has a busy flag and a staleTop/staleBottom range of rows that are older in it than in the image. The window keeps dirtyTop_/dirtyBottom_ for rows presented since the last frame. Present clamps the requested rows to the buffer height and widens the dirty range. SendFrame bails out if a frame callback is pending or nothing is dirty. Otherwise it picks the first buffer that is not busy, copies the union of the dirty range and that buffer's stale range, and widens every other buffer's stale range by the dirty rows. It damages only the dirty rows, marks the chosen buffer busy and clears the dirty range. The release handler clears busy. CreateBuffers marks each new buffer stale over its full height, and Resize clears the dirty range.

None of this depends on Wayland. It is plain interval arithmetic over a fixed number of buffers, but it lives between memcpy, attach and commit, so I cannot exercise it without a compositor. I will move it into a small FrameSchedule type. It will be sized by height through Reset, fed by Present, Released and FrameDone, and asked through Take for an optional Frame naming a buffer index, a copy range and a damage range. The window keeps the Wayland side: ack of a pending configure, buffer scale, copying rows, attach, damage, requesting the frame callback and commit. The buffer count becomes a constant on the schedule, so the buffers_ array is sized from it.

I could write a fake wl_surface and test the window as it is. But that drags the protocol into every test of logic that is just rows and flags. Keeping the frame callback object in the window, renamed frameCallback_ so it is not confused with the schedule's Frame, still leaves the schedule the authority on whether a callback is pending. FrameDone tells it, and Take refuses while one is outstanding.

The edge cases have to move with the code. The window no longer clamps in Present, so the schedule must clamp to zero and to the height it was reset with, and ignore empty ranges. OnBufferReleased used to bounds-check a size_t index. The index becomes an int to match the schedule, so Released has to ignore anything outside the buffer count. Reset must make every buffer fully stale, as CreateBuffers did per buffer, and probably also drop any pending rows and busy state. That replaces the explicit clearing in Resize, which I drop. The window still clamps the copy's bottom to the image height, because the image can be shorter than the buffer. Take must return nothing when every buffer is busy, leaving a later release or frame callback to retry, as before. The early return on shown_, closed_ or awaitingResize_ stays in SendFrame, before Take, so nothing is consumed while the window cannot commit.

Beyond the header changes that go with this, the other edits are sizing buffers_ from the schedule's constant, renaming frame_ to frameCallback_ and making the buffer index an int. The damage call switches between damage_buffer and whole-surface damage on the compositor version exactly as before, now reading the frame's damage range.

Tests should pin down several behaviours. Presents made before a frame is taken merge into one range. A second buffer taken later copies the rows it missed while the first was shown. Damage covers only newly presented rows, even when the copy is wider. Take yields nothing while a frame callback is pending or every buffer is busy. A release or FrameDone makes the next Take succeed. Out-of-range presents and release indices are ignored. Reset forces a full copy into each buffer.